The device-identity checks run one test per row of the identity table. Under wine, every test process starts its own emulator, so this table pays that start-up cost once per letter-and-memory combination, and the suite gets slow. I want the whole table checked inside a single test, while keeping every row's expectations: the discovered kind, the description string, the model code and the protocol flags. When a row fails, the output must still name that row, and no row's result may depend on the rows run before it.

Right now `IdentityOnPorts` is a value-parameterised fixture built on `DiscoveryOnPorts`. `INSTANTIATE_TEST_SUITE_P` creates one test per `kIdentities` entry, named from `p.param.name`, and a `PrintTo` overload labels each case by name instead of dumping its bytes. Each instance configures unit 1 as a Kestrale with the row's letter, model byte and attachment byte. It then calls `link.DiscoverDevice` on the fixture's link and compares the four outputs. Because every instance is its own test, the emulator under wine starts once per row, and that start-up cost is the whole problem.

I will replace the parameterised suite with one `TEST_F` on `DiscoveryOnPorts` that loops over `kIdentities`. The rows are then no longer separate tests, so I put `SCOPED_TRACE(c.name)` in each iteration; a failed expectation still reports which row it came from. With the parameter gone, `PrintTo` has no purpose, and `<ostream>` can go with it. I could have kept the parameterised form and tried to share one emulator across instances, but the test runner probably launches each test in its own process. A plain loop is the smaller, more reliable fix, and it matches what I'm doing with the upload answer table in the upload tests.

The real risk is state leaking from one row into the next. I call `bench.Configure(1, config)` again on every iteration, and I build a fresh `DeviceLink` for each row rather than reusing the fixture's `link`. That way `modelCode`, `protocolFlags` and any open port left by the previous discovery cannot carry over. I still need to check that dropping the local link between iterations releases its port cleanly. I also reset `description[0]` before each discovery, so an unchanged buffer cannot pass `EXPECT_STREQ` by accident when discovery writes nothing.

The test has to show that every row still reaches its expectations: kind, description, model code and protocol flags. That includes the unknown-memory row for letter F, which expects "Grist & Pell v7.3.F", model code 32 and protocol flags 2.